Commands that are moving to the modern client get their records as the client's own value types, but the tool can only turn raw protocol records into text. Those commands need to print field values exactly as the existing commands do: texts whole, numbers in decimal, dates as ISO-8601. That way output does not change when a command switches client.

Today FieldText takes a raw record pointer and a FieldInfo, copies the value out at field.offset, and formats it inline. Whole values go through snprintf with "%d", decimals with "%.9g", and dates go through the date formatter. The client's values are ordinary structs described by ltp::Field<V>, which holds a kind and member pointers. So the offset-based path cannot read them. To stop two formatters from drifting apart, I am pulling the number formatting out into WholeText and DecimalText. The old FieldText will call them, and so will a new FieldText template overload for client values. The template switches on ltp::FieldKind. Text is returned whole, with no width limit. Dates are read through the decimal member and passed to ltptools::FormatIsoDate, which probably means the header needs to include tools/common/dates.h and the client records header.

Tests should check that the same number gives the same text on both paths. That covers negative integers and decimals that need all nine significant digits, such as values that do not round cleanly. A date should format the same way on both paths as well. A text field should come back whole, including one longer than any fixed record width.